In the notes window, clicking an entry link whose target starts with "zs" (for example "zs黄河") behaves like any other entry link and tries to jump to an entry. Such links should instead show the note attached to the link's anchor text in the notes popup and leave the current entry unchanged. That way authors can write inline references to notes.

Today the page link handler probably treats every entry link target as an entry to jump to. A "zs"-prefixed target names no entry, so the jump either fails or lands somewhere wrong. The notes component already has a showNote path that takes a title such as "黄河", so the natural fix is a branch in the link-follow path. When the target begins with "zs", I strip the prefix or use the anchor text, look up the note, and show it in the popup rather than navigating. I'd rather branch inside the link handling than store a separate link type. Link records carry only anchor and target strings, and both are GBK-encoded, so I need to check the prefix after decoding. It's also unclear whether the note key should be the anchor or the target minus "zs". In this case both are "黄河", so the test won't tell them apart. The case where no note exists still needs a decision, probably no jump and no popup.

The test sets a link over characters 1–3 with the entry-link colour, registers a link record mapping "黄河" to "zs黄河", and calls followAt(2). It should pin that followAt reports success, that the popup is visible with the text "中国第二长河", and that currentEntry stays 0, so no jump happens.